Several telegrams still show up in the telegram view as one undivided block of raw data instead of named fields: parameter set data, the multistage number and data upload replies, automatic/manual mode, alarm acknowledged on the controller, user data, program data, mode data, and the link error. They are hard to read and check by eye. Each of these should be broken into its fields like the other telegrams, including the variable-length parts of program data and mode data. Link errors the engine sends itself differ from received ones, so a sent link error should be read with its own layout.

Today `FindReceivedLayout(mid, revision)` returns the first layout whose mid matches and whose `covers` accepts the revision, or null. Alongside it, `RawDataMids` lists 13, 26, 28, 74, 242, 401, 2501, 2603 and 9998, which are probably the telegrams the view shows only as raw data. The fix is to give each of these a layout and then drop that list, so every one of them goes through the same field walk as the rest.

Most of them are plain fixed layouts. 26, 28 and 401 use session layout tables, 74 uses the alarm-acknowledged status fields, and 242 uses the I/O user data fields, so each becomes a single `Fixed` entry. The harder ones are program data and mode data, because their items carry their own lengths. The `ReceivedLayout` contract now says that a width-0 field following a Length field is as long as that Length field states, and that it shifts everything after it. I build 2501 as the program data head followed by "entry" records, using the parameter entry fields and their head length as the record width. I build 2603 as the mode data head followed by "bolt" records. For mode data I take the offsets from the same mode data layout tables that the decoder now reads, rather than keeping a second set of width constants that could drift from the decoder.

Parameter set data varies by revision. Revisions 2 and 3 have their own layouts and every other revision uses a third one, so I add three layouts, one each for layouts 1, 2 and 3. Each one's `covers` compares `PsetDataLayout(revision)` against the layout it stands for. The fields come from `PsetDataFields`. The `values` callback walks `PsetFieldRows` through the read view and yields text only for the rotation field, because the window names the rotation. Every other shown field gets an empty string so that the field is rendered by its kind. I reuse the programming module's own field table here rather than writing out the offsets again.

The link error, which is probably mid 9998, needs two layouts because what the engine sends has a different shape from what it receives. I give `ReceivedLayout` a `direction` that defaults to Received, and `FindReceivedLayout` takes the telegram's direction. A received telegram only ever matches a Received layout. A sent telegram prefers a Sent layout and otherwise falls back to the first matching Received one, since most telegrams we send echo a received shape. An alternative was to keep sent layouts in a separate registry, but one list with a direction keeps both the walk tests and the lookup in one place. One thing to watch: the first matching layout still wins, so the order within the list matters when layouts overlap.

Other code has to follow. Every caller of `FindReceivedLayout` has to pass a direction, probably from the telegram log format. Anything that used `RawDataMids` needs a look, because that function goes away. The header comment describing `ReceivedLayouts` should say that it now also holds the engine's own sent layouts. The mode data decoder loses its private width constants and its field cursor in favour of the shared tables.

For tests, the existing walk has to count only record fields with a nonzero width, because a length-given field shows nothing while its length is 0. I also want a new walk over every layout that has Length fields. It sets each length to two, checks that the fields still tile the data with no overlap and no "rest" field, and checks the total span count. It should also assert that at least two such layouts exist, namely mode data and program data. Beyond that, a lookup test for a sent link error, a sent telegram falling back to its received layout, and a received telegram never getting a Sent layout would pin down the direction rule.